Today popup pictures, including cached ones, are kept at the full size of the file, even at the largest size the download accepts, although the row shows them much smaller. Pictures should be held at the size their row displays, and the today popup tests should still reliably know when all pictures have arrived.

The today popup tests treat pictures as finished once `popup->rows()->pictures()->queue()->operationCount()` is zero. That only covers network fetches. `CachedPicturesAreNotFetchedAgain` even asserts right after opening that the queue is empty and then expects `actImage` to be filled, which assumes cached files are read synchronously as they are found. Once cached files are probably read and scaled to the row's size in the background, an empty download queue no longer means the row has its image. A cached picture could still be loading, and that test would become flaky.

So the pictures loader needs a single state that covers both downloads and cached reads. I am calling it `isBusy()`, and it probably still has to be added to the loader. `picturesDone` should wait on that instead of the queue. The cached test should wait through `picturesDone` before checking that `actImage` is non-null. It should still confirm after the short wait that no `Content` request went out, so that a cached picture is read but never fetched again.